The test database service can be given faults in its fixture, but nothing lets a test make it crash. A fixture should be able to mark a matching request so that the service still answers it, then ends at once with a distinct exit code. Its pipe should already be gone when that reply arrives, so client code that handles a vanished database service can be tested without hangs.

Today `Serve` parses the request, looks up a matching `FaultRule`, sends the reply, closes `reply_client` and returns, so the service keeps listening. For a crash, the ordering is what matters. If the service only exited after replying, a client could send its next request in the gap before the process is gone and then wait for a reply that never comes. So as soon as I know the fault has `crash` set, I close `m_pListener`, before any reply is sent. By the time the reply arrives the pipe name no longer resolves, and a new connect fails straight away.

After the reply I log a line to stderr, flush every stdio stream and call `std::_Exit` rather than returning or using `exit`. That is closer to a real crash: no destructors and no normal stop path run. The flush is there so the message reaches stderr, and probably so anything the journal has buffered is written too. I still need to check that the journal entry is recorded before the exit. The exit code goes in a new `kCrashExitCode` constant in the header so tests can compare against it. The test should show that the answer ("7") arrives, that a connect to the server pipe then gives ENOENT, that `Wait` returns the crash code, and that the journal holds one entry with "sent 2 bytes".